The docx table-matching helpers (table_candidates, find_matching_table, replace_tables) still take and return generic Value sequences of dicts. They dig structure and metadata out by string keys, and they deep-copy every record to and from Python. They should work on the typed record model like other loader code, with the same matching behaviour from Python.

Today these helpers treat records as opaque Value dicts. The local raw_table_of() walks into "metadata" and then "raw_table", and is_table compares the "structure" string to "table". replace_tables copies every candidate into a fresh Value pool and copies the whole earlier list before it edits it. The Python bindings convert whole lists with to_value and check only that the input is a sequence. I want the signatures to use model::Records and model::Record. Record lookups then go through record.meta(keys::id(keys::raw_table)) and record.is(structure::table). replace_tables will take earlier_records by value, so the binding can move its records in without a copy. The pool becomes a vector of pointers into inner_records rather than copies. To share the matching loop, I'll put a first_match helper over that pointer vector. find_matching_table will build its own pointer list and call it.

The bindings also need to change. They convert input through HostRecords and request only raw_table where that is enough. They convert the output back through the same HostRecords that read the earlier list. The header comment should say that the copied metadata no longer stands for any caller's record. I also need to check that freeing b while the GIL is released causes no trouble. Tests should pin down several behaviours: candidates need a first row with more than one cell, each candidate serves at most one table, non-table records pass through unchanged, and find_matching_table returns -1 when nothing matches.